Asking for primary-key metadata (type 11) with a filter currently matches the filter against table names. The filter for primary keys should instead match the declared type name of the key columns, so a request such as "INTEGER" returns every integer key column across tables. An empty filter should still return all keys.

Today the mdPrimaryKeys query in MetadataSQL joins sqlite_schema with pragma_table_info and keeps rows where c.pk > 0. It applies ?1 as `m.name LIKE ?1`, the same way most other kinds use it to name what they list. For primary keys, though, the filter is meant to be a column type name. So the only fix needed is to test `c.type LIKE ?1` instead. The `?1 = ''` shortcut stays, so an empty filter still returns every key. The ORDER BY m.name, c.pk stays too, so composite keys still come back in key order, grouped by table. A type-name filter matches on the text each column was declared with, and SQLite's LIKE ignores ASCII case. A key column declared as "int" therefore does not match "INTEGER". I will note this rather than try to normalise affinity.

The comment above MetadataSQL says ?1 is always a name filter, so it should say that primary keys are the exception and that index info takes no filter. The test should show three things. Filtering by "INTEGER" returns the fixture's integer key columns, five rows in all. ChannelData comes first, with ID and then Channel as its composite key. A table name such as "ChannelData" now matches nothing. Any callers that pass a table name for kind 11 probably need a look.